Tableaux, PageTurner and Picture depend directly on the concrete Book class, which drags in the whole hub and its game wiring. They should only depend on the narrow album interface they actually use. That way the book's widgets can be built and tested without the full Book and Game.

Tableaux today forward-declares Book and holds a raw Book* handed in by the constructor. PageTurner and Picture do the same, and their sources include Book.h. Picture even reaches into Book::State_Browsing to compare against GetState(). That ties every widget to the concrete hub. Book in turn pulls in Game, the board header and profile management. I want a small abstract album that Book implements. Page-turn callbacks, transitions, tableaux items, the layout and IsTurning/CanTurn become virtual overrides there. A new IsBrowsing() replaces the state-enum peek.

In Tableaux this is mostly mechanical. The forward declaration, the constructor parameter and m_book all become the album interface, and the .cpp includes the album header instead of Book.h. BezierPath has moved out of the board folder into curves, so that include path needs updating too. Whatever Tableaux calls on m_book must exist on the interface. I still need to check that in the .cpp. Callers passing `this` from Book still convert implicitly. A build plus checking that Picture still starts a transition only while browsing covers the behaviour.